The serial-bench test sources have grown wordy. Header includes repeat what the shared bench header already brings in. Long comments restate what the code says. Blank lines break up single test flows. In the GPRS tests, a hand-written wait hides what is being waited for. The two Save cases are split even though the second only works after the first, because the cases share one window. I want the same coverage in shorter, plainer tests: one Save case in the order it really runs, and waits that state their condition where they are used.

In the GPRS test file, a local helper `answered(Bench&)` wraps `QTest::qWaitFor` around a lambda. The lambda finds the last "+CSTT: " in the GPRS info box and checks that a '\r' follows it, and each call site wraps the helper in `QVERIFY`. That call appears four times: after Read, after both Saves, and after the re-read following EXIT. The helper's name says little, and when it times out the failure report only names a call to `answered`. The condition itself is short enough to state directly.

I'll make the condition a namespace-level `QRegularExpression`, "\+CSTT: " followed by any run of characters other than '\r' and then a '\r'. Each site becomes `QTRY_VERIFY_WITH_TIMEOUT(text(GprsInfoBox).contains(kAnswered), kPatienceMs)`. That keeps the same patience and puts the whole condition into the failure report. I could keep the lambda and inline it four times, but that repeats logic. A regex constant names the expectation once and reads as "the access-point line arrived whole". One difference is that the regex accepts any complete "+CSTT: " line, while the helper looked only at the last occurrence. Before the second Save and before the re-read, the test empties the info box, so one read-back gives one reply there, and I expect the two checks to agree at those sites. I still need to look at the first Read, where no emptying happens before the press. Building a `QRegularExpression` at static-init time needs no `QApplication`, so the global is fine.

Next come the Save cases. `saveWithoutAccessPointAndEmptyServer` and `saveSendsFieldsUnchangedAndShowsWhatWasStored` run in order on the same `bench_`. The second one relies on the open port and state the first leaves behind, and the class comment already says the cases go on with one window. Two names suggest independence that does not exist, so I'll fold them into one `save()`. A short comment will mark where the access-point part starts: every field goes out as typed, commas and quotes included. Merging puts two byte arrays in one scope, so the second expected transmission becomes `withApn` instead of a second `sent`.

The rest is tidying across the test sources. This file, the device test and the update test all drop `#include "ControlNames.h"`, and the device test also drops `MSComm.h`. Bench.h uses `ctl::GprsFrame` and `form_->comm()`, so it probably includes both already, but I need to confirm that before relying on it. Otherwise a test could fail to build in isolation. I'll also drop blank lines that split one scenario into fake paragraphs. Comments that restate the code get shortened, including several in Bench.h: the class description, `closeEnds`, `received`, and `loadImage`. The comment on `controlsEnabled` goes away. These edits must not change meaning. For example, the `closeEnds` comment should still say the tracker logs late.

Other tests may also use `answered`-style waits or a separately split GPRS case. I'll grep for any other callers, since the helper disappears along with the anonymous namespace entry.

Behaviour must not change, so the suite itself is the check. The GPRS test should still pass with identical expected bytes for Read, both Saves and EXIT. The fault case with "# replug" should stay unchanged. The device and update tests should still build without their dropped includes. As a quick check that the regex is not too loose, I could truncate the '\r' in a fake reply and confirm the wait times out rather than passing early.